The list-window test only copes with the first five tables (AU, ED, CL, MA, UB), whose windows all have an items list, a "label: " counter and a kind written as the list's own character. The second group of lists (IDIOMAS, SOPORTES, CATEGORIAS, AGENDA and the rest) now gets windows too. Some have no kind, no items list, a custom window title, or a separate command strip where the counter shows the table's alias. The test should open every list and check each of these correctly, so the new windows are covered rather than failing or being skipped.

Today the loop in EveryListAndKindOpensOnItsOwnEntriesInNameOrder takes several things as given for every window. It compares description().kind to QString(list.kind). It expects the menu's cTitle to start with list.label followed by ": ". It always puts w.itemsCaption into the expected menu captions. Those hold for the five original tables. They probably do not hold for lists like IDIOMAS, which has no kind, or the ones whose counter is empty and shows only the alias. An empty QChar kind likely should not become a one-character string, so I compare against w.kindText() and let the window description say how the kind reads.

For the counter, I branch on w.commandMenuTitle. When it is empty, the label plus ": " stays the expected prefix. When it is set, the counter lives in a strip of its own and should start with list.alias. In that case I also check that commandMenu()->cTitle equals the command menu title and that the plain menu has no items, since its commands have moved. I add a check on container()->cTitle. It is w.title when the window sets one, such as "Gestión de Idiomas", and otherwise list.label. The items entry in the menu is added only when w.hasItems(). The remaining captions stay the same as before.

The window definitions have to provide kindText, hasItems, title and commandMenuTitle, and the windows themselves need commandMenu() and a container with a title. The static ListWindows test already pins the count of windows, which AU..UB have items, and the per-list values. This test should pin down the runtime side. Each window opens in its name order, shows the right titles and counter, and has the menu laid out to match whether or not it has items or a separate strip.